The window tree has three behaviours that nothing pins down, and each is easy to break without anyone noticing. First, if a window's Update deletes its next sibling, the rest of the update walk must not touch freed memory; the walk should just end, and the survivors update on the next pass. Second, showing a window with activation should bring it to the front and give it focus. Hiding a window behind the front one should leave the front alone, and hiding the front window should hand activation to a sibling. Third, adding a dialog to a focused parent should leave its focus on a tab-stop child, and this should not count as keyboard navigation. I want these guaranteed.

The update pass over a window's children walks siblings through their next links. A child's Update can destroy windows, and the awkward case is when it deletes the very sibling the walk would visit next. If the walker kept that pointer, or reads it after the call, it reads freed memory. I would rather end the pass cleanly than try to resume it. Resuming would need the walker to learn which sibling is still alive. Snapshotting the child list before the walk costs an allocation on every pass and still leaves dangling entries. I still need to look at how CJWindow::Update walks its children and make sure it survives this.

For the test, a CSiblingCloser child deletes GetNext() and then calls the base Update, with a "victim" and a "later" probe after it. After one Update the victim must be gone from FindChild. A second Update has the closer delete "later" too, so exactly one child is left. Running this under a sanitizer would catch a read of the freed sibling.

Activation is the second area. With a focused root and two children, hiding B and then showing it with activation must make B the front child and give it focus. Hiding A, which is not in front, must leave B in front. Hiding B must pass the front to A, and B must report not visible. The edge case that matters is the hide of a non-front window. A naive "re-pick the front window on every hide" could steal activation there, and the test should catch that.

The third test covers a dialog built with a plain label and a tab-stop field, then added to a focused root. Its front child must become the field, and the field must have focus. IsKeyboardNavigation must stay false, because this focus comes from placing the dialog, not from the player tabbing. If the focus routine shares code with tab handling, it may set that flag as a side effect. I need to check that and keep the two paths apart. Each of these tests puts its root on the stack, so the root's destructor also checks that deleting the children still works after these moves.